The simulated bidders now pace themselves and leave shares for people, which is right for play but wrong for the soak test: a load test needs them buying at full speed. Pacing should stay the default but be switchable off for load tests. Separately, a `--verbose` headless run of the game should still show the embedded server's lot lines.

Today `BotCrowd::BotRoom` always works out how much of a lot the bots may take. It uses the lot's age since `openedMs` and the time left to `deadlineMs`. That throttling is what players want, but it slows the soak test, which sets `options.bots` and expects a busy crowd to sell a lot out quickly. Rather than strip the pacing out, I add a `pacedBots` setting to `ServerOptions`, defaulting to true. `ServerCore::Init` hands it to the `BotCrowd` constructor, and when it is off, `BotRoom` returns the lot's `totalShares` straight away. The constructor parameter also defaults to paced, so other callers probably keep their behaviour, though that still needs a check. The soak test turns pacing off explicitly.

Since the server side is changing, I also want the program-level tests to guard its verbose logging. The new test runs `--headless --frames 3 --verbose` and expects a zero exit code. It then checks that stderr contains "[server] lot " and " open: ", so a lot opening still reaches the log.